The text drawing test spreads its size checks over many separate assertions. When text measuring is off, the first failure is the empty-string check, which says nothing about the actual size. I want fewer, combined checks that report the measured width and height first.

Right now TextIsWhiteOnABlackBox first expects the empty string to measure zero. Only then does it assert that "Hallo Welt" is wider than 10 and taller than 5, in two separate ASSERT_GT lines. After that come two more expectations comparing "Hi" with it. If font measuring is broken, the empty-string check fires before anything useful, and each ASSERT_GT reports just one number. I want the basic sanity check to come first as one ASSERT_TRUE on both bounds that streams "w x h", so a failure shows the whole measured size and stops the test. After that, the zero-size check on the empty string follows, and the "Hi" comparison joins into one EXPECT_TRUE.

The same tightening is being done in the image tests. There the width and height checks collapse into one pair comparison, so this test should match that style. The rest of the test, from the canvas onward, stays as it is. The test is still skipped without a display. It should still pin down the same facts: a non-trivial size, zero for empty text, a narrower "Hi" with the same height.